When a workstation's configuration is saved, nothing reaches the system log about the auxiliary file it rewrites. Support cannot tell whether the file was created or overwritten, or which station fields changed. After a successful save, the log should name the file's path, say whether it was created or rewritten, and list each field's old and new value. A save that fails or is rolled back should log nothing.

Today TWorkstation::Save reads the old contents of the auxiliary file into `old`, writes the new file with SaveAuxFile, and commits the database. If the commit throws, it puts the old contents back with PutBack. Nothing is logged for the file. The database side now queues the row writes it makes inside a transaction and logs them only on commit, so the file needs a matching line. To say what changed I need the station fields as they were before the overwrite. I will load them from the existing file into a TStationFields, then diff them against config.Station with StationChangesText. `old` is only raw text, so parsing it again would duplicate work. Reading with LoadAuxFile before SaveAuxFile is simpler. When the file does not exist, the "before" is an empty field set, and the line says "criado" instead of "gravado".

The edge case is a corrupt or unreadable old file. That must not break the save, because the file is replaced whole anyway. So the helper swallows the exception and falls back to empty fields. The log line goes after the commit succeeds, inside the try, so a refusal, a failed commit or a rollback logs nothing. A test should check the "criado" text with "" → "0001" and "" → "COM1" on first save, and "gravado" with the port change on the second. It should also check that refused and changed-elsewhere saves leave the log empty.